The WMI connection's failure paths cannot be tested today. If COM initialisation, locator creation, ConnectServer or the proxy blanket fails part-way through connect(), nothing checks that COM is uninitialised exactly as often as it was initialised, or that every interface taken so far is released. The same is unchecked when a row handler throws during a query. A leak or an unbalanced CoUninitialize here would break the caller's thread for later COM use. I want each failing step covered by tests, including one against a real missing WMI provider, and one way of tearing down instead of two.

Right now WmiConnection::connect() calls CoInitializeEx, CoInitializeSecurity, CoCreateInstance, ConnectServer and CoSetProxyBlanket directly. A failure after COM comes up goes through undoConnect(), which resets services_ and locator_ and calls CoUninitialize if comInitialized_ is set. release() does almost the same thing, but it only uninitialises when connected_ is true. So there are two teardown paths that differ only in that guard. Since the system calls are hard-wired, a test can only exercise the path where everything succeeds, or where WMI is absent. Partial failures after the locator or the services exist never run under test.

I'll move the COM calls behind a small class with virtual methods: initialize, initializeSecurity, createLocator, connectServer, setProxyBlanket and uninitialize. The base implementations are the real system calls. A function-local static supplies the system instance, and WmiConnection takes a reference to the runtime with that instance as the default argument. Existing callers therefore keep constructing it with no arguments, and a test can pass its own runtime. I considered function pointers and link-time substitution, but a subclass is the simplest way for a test to wrap the real call and also count or inject around it.

With the seam in place, undoConnect() can go. release() should decide whether to uninitialise from comInitialized_ rather than connected_, because comInitialized_ already records exactly whether this object owes a CoUninitialize. It resets services before the locator, and does both before COM goes down. connect() then calls release() on any failed step after initialize, and the destructor covers the connected case the same way. A few edge cases need care. If initialize fails outright, connect returns false before anything is taken, so there must be no shutdown at all. If it returns RPC_E_CHANGED_MODE, comInitialized_ stays false and we must not uninitialise someone else's apartment. initializeSecurity ignores its result as before, since RPC_E_TOO_LATE is harmless.

The test runtime fails at a chosen step with a plausible HRESULT. It counts successful initialisations and all shutdowns. It also takes its own AddRef on each locator and services it hands out. Once the connection is done, releasing that extra reference should bring the count to zero, and that proves the connection gave its own back. I'll release services before the locator there as well.

The tests should pin down several things. For each of the four failing steps, connect() returns false, initialisations equal shutdowns, COM is fully down on the thread (checked with the helper the earlier tests use), and no interface is still held. After a failed connect, executeQuery must return false without ever calling the handler. In the success case, a handler that throws std::bad_alloc must let the exception through, and once the connection goes out of scope there must be exactly one shutdown and nothing held. One more test runs with the WMI provider disabled through WINEDLLOVERRIDES so that locator creation really fails. That checks the real error path balances initialise and shutdown at one each, not just the scripted one.

Other things still need a look. Any code that constructs WmiConnection elsewhere should keep compiling thanks to the default argument, but I should confirm nothing copies or assigns it, since the class now holds a reference. The rest of release() must still clear connected_ so that a later connect() starts fresh.